The case where the main output is disabled and only the headphones play a deck is tested at the whole-window level in the transport tests. That test is costly and checks the same behaviour a lower-level playback test can check. The suite should prove headphones-only playback once, close to the engine, and drop the slow duplicate from the transport tests.

The transport test WithTheMainOutputDisabledTheHeadphonesCarryTheDeck builds a full SteppedDesk. Its settings disable the main device and route to "Phones (Can't Split)". It pushes the headphones cross fader to deck A's side, loads a 20-second tone, plays, and renders three seconds. It then checks two things: the RMS on "Phones" near the end stays above 0.01, and the position lands near 2.9. The point is that with no main output the headphones must set the deck's pace, or playback would stall after the first blocks. That is a playback-pacing property. It does not need the window, the device settings, or the cross fader to prove it.

I am moving the property into the playback tests. There, the underrun test now closes `rig.main` before starting. It then checks that the headphones carry the sound, with RMS above 0.1 on "Phones" around the middle of what was heard. The existing underrun and lead checks stay and now also run without a main output. The rig-level test uses noise rather than a tone, and it sets no cross fader. It pins what matters: headphones alone pace the deck, play survives an underrun, and sound reaches the phones. With that in place, the transport case is redundant, so I delete it rather than keep two copies.